When a provider parameter's value does not fit its kind, callers get an opaque failure or a bare invalid-argument error. Instead they should get a -32602 invalid-params error that names the parameter, says what its kind takes, and shows what was sent. Padded numeric text such as " 12 " should be accepted, as the database accepts it.

Today valueFromJson turns a JSON value into a firebird::Value for a FieldKind. It throws std::invalid_argument with a "what" prefix, so the client never learns which parameter was wrong or what it should have sent. It also reads number text strictly: " 12 " or "+12" fails for an integer, and blanks around decimal or float text fail too, although the database itself ignores blanks around a number. I'll trim spaces and allow a leading '+' in integerFrom, and trim the decimal and float text as well.

Rather than changing valueFromJson's contract, I'm adding two entry points in the header. parameterValue wraps the read and refuses with -32602 naming the parameter, what its kind takes and what was sent. checkDeclaredKind checks a value against the kind its query declares, by the same rule: a text for a number must read as one, and an integer parameter takes no fraction. Other kinds are left to the database. ParamPacket's malformed entries get the same refusal shape. Tests should pin " 12 " being accepted, "1.5" refused for an integer, and the refusal data: the parameter name, "limit" and "got".